The text-file round-trip test builds its binary sample (an embedded NUL plus high bytes) from a literal with a hand-typed length that does not match the literal. It should use exactly the literal's bytes, so the test is well-defined and checks the intended text.

The test `HoldsTheTextReadableFromItsStartAndWritable` loops over several texts: an empty string, a CRLF line with no final newline, a binary sample, and a 200000-byte pattern. The binary sample is built as `std::string(literal, 21)`. The length is given by hand because the embedded `\0` stops the string constructor from finding the end by itself. Counting the literal "nul \0 and \xE9\xFF bytes\n", I get 19 characters, or 20 bytes with the terminator. A length of 21 therefore reads past the end of the array. That is undefined behaviour, and the test ends up checking whatever bytes happen to follow, not the intended sample.

Typing the correct count by hand would fix it for now, but it would break again whenever someone edits the literal. Instead I'll name the literal as a `static constexpr char` array and take its length from `sizeof binary - 1`. This keeps the embedded NUL and drops only the terminator. The other texts stay unchanged, and the test should still confirm that the NUL and the 0xE9 and 0xFF bytes survive the write and read-back intact.